The simulated unit can lose exactly one reply. That is all it can do to replies, apart from delaying every reply or going silent. Tests of the host side also need two other faults. One is a run of consecutive lost replies. The other is replies that arrive only when the test chooses, possibly after later requests have been sent. Without these, retry and late-reply handling can't be exercised deterministically. The unit tests should pin down both behaviours.

Today SendReply increments repliesSinceFaults_ and drops the reply only when the count equals dropReply, so exactly one reply goes missing. For a run of drops I'll add a count to UnitFaults that defaults to 1. The check becomes a range: number at least dropReply and below dropReply plus dropCount. It stays guarded by dropReply > 0, so 0 still drops nothing and the old single-drop behaviour is unchanged. For late replies, a fixed delay isn't enough, because the test can't control when the reply lands relative to its next request. Instead I'll keep replies from a given number onward in a held vector and post them all to the worker at the current time when the test asks. Held replies still count, and they are checked after dropping, so a dropped reply is never held.

SetFaults restarts the count but must not discard held replies. Release takes mutex_ and posts the replies in their original order. The header comment needs updating for both points. In the tests, the drop test becomes two drops starting at the second reply over five requests. The third recorded reply should then be the one for the fourth data request (index 2). The hold test holds from the second reply and checks that only one reply arrives. It then clears the faults, releases, and waits until sent, expecting three replies with their original sizes and order.